When an item is selected in the main window (for example, after saving a new event, or while moving through the list with the keyboard), the month and week calendar views stay on whatever page they were showing. The selected item can then sit off-screen. Both calendar views should turn to the page that holds the selected item, so it is actually visible.

At present, following the model's selection only sets the selected ID on the list. The month view keeps its selected day and the week view keeps its week. For the views to turn, they need two questions answered in the shared calendar header. First, does an item already lie on the day or days a view shows? Second, which day should a view turn to for an item? I factor the overlap test out of calendarDayItems into an anonymous helper. A half-open range check, start before the range's end and end after its start, then serves both the single-day case and the seven-day week. Measuring by local-day bounds matches how a view reads a day.

The day to turn to is the item's start day, clamped up to firstLoadedDay. An item that began before the loaded range then lands on a day that actually has data, rather than on an empty earlier page. Each view skips turning when the item already lies on the day or week it shows, so a multi-day item or a selection made within that day or week never jolts the view. Tests should cover these cases:
- Saving a new item on another month or week makes that page show.
- Selecting an item already on the page leaves the page as it is.
- An item that began before the loaded range opens the first loaded day.